The search for a gap on a drive reads every byte of the range it covers, even the long stretches of a sparse disk image that hold nothing. On a large mostly-empty image this wastes time. It also ties up the thread that runs the dialog. The search should skip what an image does not hold and run on its own thread, without disturbing the dialog's error reporting.

The device operations interface today assumes a single caller. It has no way to ask where a drive's data lies, and its contract says nothing about threads. In the Linux back end, the last error is one member shared by every caller, and the handle table is unguarded. I want the search to read on a thread of its own, through a handle of its own. So the interface header has to state which calls two threads may use at once on different handles. Those are open, the drive ioctl, SetFilePointer, ReadFile, CloseHandle, GetLastError and the new hole query. It must also say that GetLastError answers for the calling thread, as Windows does. Everything else stays single-threaded.

For skipping holes, I am adding a virtual method with a default body that returns the offset it is given. That way devices, test wrappers that fail at a chosen call, and any back end that cannot tell keep working unchanged. The answer is the first offset that may hold non-zero data, or the drive's size or more when nothing follows. Tests should pin down that holes are passed over, rounded to file-system blocks, with a skip when holes go unreported. They should cover an offset inside data, an offset past the end, and a non-drive handle. They should also check per-thread last errors under concurrent open, read and close.